On the last page of the wizard, after a run, some controls give no What's This help: the button that opens the result, the new counts line, and the failure list. The Exit button also keeps offering Exit help while it reads Stop during a run. Every visible control should explain itself, and that explanation should match what the control does at that moment.

kHelpTable maps control object names to topic numbers, and every entry is applied once. The results page now has a summary label (lblSummary) alongside cmdOpen and lstFailures. None of the three has an entry, so right-clicking them finds no topic. I'm adding them with topics 36, 38 and 37, each flagged true like lblLink. The test's expected table has to list the same rows.

The Exit button is harder. A fixed table entry can't follow the caption change when the run starts, and giving the button two rows makes no sense. I'd rather expose a small SetHelpTopic that writes the kWhatsThisHelpID property on the widget, with kExitTopic and kStopTopic declared in the header. The run code can then switch topics at start and end. It ignores a null widget. The switch-back still has to be wired into the run controller. The test should right-click during a run and expect the Stop text, then right-click again after the run and expect the Exit text.